Stopping a tree build in progress is supposed to wait until the build thread has ended, because that thread keeps using the build object, the library and the tree. Today, if one step of the thread is slow, for example on a slow disk, the stop can give up waiting and return while the thread is still running. What follows can then free things the thread is still using. Stop must not return until the thread has really ended, however long that takes. Also, the Library node's playlist must not leak if inserting the node fails partway.

In `CTreeBuild::Stop` the wait loop uses `MsgWaitForMultipleObjects` on the thread handle and wakes for sent messages, because the thread may be inside `SendMessageW` to this thread with a batch of nodes. For the first `kStopWaitMs` it passes the time still left as the timeout, and only switches to INFINITE when a wake-up happens after that time has passed. The loop breaks on any result other than `WAIT_OBJECT_0 + 1`. So if the thread is still busy when the remaining time runs out, the call returns `WAIT_TIMEOUT` and the loop exits. The comment says the wait goes on, but the code stops waiting. The INFINITE branch is reached only if a sent message happens to arrive after the bound. The bound adds nothing except this way of returning early, so I am dropping it and the constant. I will always wait INFINITE, keep dispatching sent messages, and break only when the thread has ended or the wait fails on the handle. I will also fix the comment, since the thread uses the library and the tree as well as this object.

`InsertLibraryNode` creates the library playlist with a raw `new` and deletes it only when `SendBatch` leaves no item. If anything between the `new` and that check throws, the playlist leaks. I will hold it in a `std::unique_ptr`, put the raw pointer into the batch, and call `release` only once `libraryItem_` is set, because at that point the node owns it. When no item is made, the pointer frees it, as before.

It is hard to test the stop reliably, because it needs a build step held up longer than the old bound. A test could probably block the reading thread through a fixture hook and check that `Stop` returns only after the thread has exited. The existing build and stop tests should keep passing.